On this desktop build, the file association and shortcut calls do nothing. Associating an icon with a file type, making a shortcut and reading one back all just report "not available", and refreshing associations is a no-op. Users cannot give the program's file types an icon and description in their file manager, and cannot create or follow shortcuts.

These should work per user, the way the desktop expects. Associations need to be visible to the shared MIME database once it is rebuilt. Shortcuts should be desktop entries or links that launchers and validators accept. A user's own files must never be overwritten.

Today `TosShell::AssociateIcon` and `MakeShortcut` discard their arguments and return `notAvailable(...)`. `GetShortcutTarget` returns an empty string and `RefreshAssociations` is empty. The existing test `AssociationsComeFromTheDesktopAndAreNeverWritten` asserts exactly that: `AssociateIcon` fails, `MakeShortcut` fails, and no `x.lnk` appears. Reading associations from the desktop already works, so only the writing side is missing. The test name and its last assertions have to go. The name becomes `AssociationsComeFromTheDesktop`, and it keeps only the lookup checks and the `RegisterOCX` refusal.

For associations I write to the user's data folder (`localAppDataFolder`), not a system location. That means three files. There is a MIME package under `mime/packages/QY_<ext>.xml`, a desktop entry under `applications/QY_<ext>.desktop`, and the icon under `icons/hicolor/`. The MIME type is the program's own, `application/x-qy-<ext>`, and the extension is lowercased. The shell level stays thin. It builds the association, calls into the platform layer, returns true only when files were actually written, and logs `** AssociateIcon .ext: error` on failure. Returning false for "unchanged" matters because callers probably use the result to decide whether a refresh is needed. So a repeated call with the same icon must leave the package, the entry and their timestamps untouched, even if the description differs.

Several edge cases matter here. The description goes into XML, so `&`, `<`, `>` and `"` have to be escaped. A missing icon file must fail before anything is written. A non-picture must fail and leave the previous entry intact. A PNG goes to `32x32/mimetypes`. An SVG goes to `scalable/mimetypes` and replaces the old PNG, so stale icons don't shadow the new one. Rendering the PNG into memory is probably why the image codec needs an `encodePng` to bytes beside the file writer, so the new icon can be compared to the installed one without a temporary file.

Shortcuts follow one rule. A name ending in `.desktop` gets a desktop entry. An executable target gets `Type=Application`, with `Exec` and `Path` set to the program's folder, and a document gets a link-type entry. Any other name becomes a symbolic link. A document entry cannot carry arguments and neither can a symlink, so both refuse parameters. An existing symlink may be replaced, but a regular file of the user's must never be clobbered. The Exec line needs care. Arguments containing reserved characters are quoted, with `"`, `` ` ``, `$` and `\` backslashed inside quotes, and `%` is doubled. The whole value is then escaped again as a desktop-entry string, so `$HOME` ends up as `"\\$HOME"` in the file. Reading back a target must undo both layers and skip field codes such as `%f`.

The test should pin down a few things. It should check the files' locations and that the icon bytes match. It should check the no-rewrite behaviour through `last_write_time`, the SVG replacement, and that a bad picture leaves the entry unchanged. After `RefreshAssociations`, `mimeTypeOfExtension` and `iconFileOf` should resolve to the new type and icon. That last check only runs when `update-mime-database` exists; otherwise it is skipped.

For shortcuts, a table of cases should check both the return value and `GetShortcutTarget`, plus the exact Exec and Path lines. Outside validators (`xmllint`, `desktop-file-validate`) are run where installed through a small helper. The helper treats exit code 127 or a failed start as -1, meaning absent, so the test doesn't depend on those tools being present.